Which families are supported, and what each one gets, is written out as literal family-code switches in many places: the netlist sweeper, expert allocation, chip-map capacity, early-flow choice and log errors. Adding or changing a family means finding every list and keeping them in step. I want one description per family that the rest of the code consults.

Today `sweep_family_netlist` switches on `api->get_base_family_code()`. For codes 6, 9, 35, 10, 24, 34, 41, 42 and 47 it returns 0, because no family sweeper exists yet. Any other code calls `driver_error("Unsupported family", __LINE__)`. The same code list, or a variant of it, appears again in `allocate_new_expert`, `is_device_supported_by_fsyn`, the `MORV_CHIP_MAP` constructor and `where_does_early_fsyn_run`. I am moving all of these onto the shared family table. Here, "supported" becomes "the family has a flow driver", so a null `m_driver` raises the same error, and otherwise the function still returns 0.

I prefer the table to a virtual hook on the expert because this code only holds a `MORV_API`, and the family code is all it needs to look up a row. The lookup has to return a row with a null driver for unknown codes rather than fail; that still needs checking. A test should confirm that every previously listed family gets a non-null driver and still sweeps nothing. It should also confirm that an unlisted code still reports "Unsupported family".